In the permissions list, each group row has two problems. Its title and subtitle keep their normal colours when the row is selected, so they can be hard to read on the selection background. Screen readers also get no useful name for the row. The selected row's text should use the selection's text colour. Each row should announce its title, subtitle and badges, matching what the list model reports for that row.

Today PermissionGroupRow builds its title and subtitle labels and a RecordBadgesRow, but it keeps no handles to them and sets no accessible name. PermissionsView::followSelection updates the selection model and does nothing to the index widgets. Those widgets sit on top of the delegate, so the highlight shows up but their text stays primary or secondary coloured. To fix this I'll keep pointers to the two labels and add setSelected. It uses the palette's HighlightedText colour when the row is selected and falls back to Palette::primaryText or secondaryText when it is not. After the selection settles, followSelection walks every row and calls it for each one, so the previously selected row is also reset. Rows with no index widget are skipped.

For accessibility, I'll join the title, subtitle and each badge's accessibility text (taken through PlainText) with commas, dropping any empty parts. The labels are ElidingLabels, so their visible text can be truncated. The test should therefore compare fullText() rather than the displayed text. It should also pin the row widget's accessibleName to the model's AccessibleTextRole for that index. That probably means the model has to produce the same joined string, which still needs checking.